Starting the program again while a copy is already running should not just quit. Someone who runs it with a command line wants that request carried out by the running overlay, and wants to hear back: success, refusal, or no answer. The answer should go to the console they started from, or to a message box when there is none. Tests need to stand in for both sides: the copy that sends and the overlay that receives.

The fake platform can only say whether another copy was running, through `prevInstance`. The runtime services are gaining `HandOver`, with its `Handed` outcome of Done, Refused or NoAnswer, plus `Say` and `ShowMessage`. The platform also gains `AnswerRequest`. The fake has to override all four or it stops compiling, and it has to let tests set up each situation. On the sending side I keep `handOverAnswer` (default Done) and record every request in `handedOver`. A `console` flag makes `Say` return false, so the message-box fallback can be tested. The texts go into `said`, with errors marked, and the boxes go into `messages`.

For the receiving side, `SendRequest` runs `Form::DispatchRequest` on the fake's thread through `Run`, which is how the real `WM_COPYDATA` arrives. The sender waits for the handler to return. A handler that goes on to open the settings modally, as `OpenSettings` now can, would keep the sender waiting too long. So the handler can call `AnswerRequest` early, and that first answer wins over whatever the handler later returns. I hold it in `requestAnswer_`, reset it on each send, and fall back to false if nothing set it. Tests should pin down a few things. An early answer must win over the later return value. With no peer, the result is false. Refused and NoAnswer must each be reported to the console, with the error prefix where it applies. With no console, a message box must be shown instead. The real platform's implementations still need a look.